The Qt dialog tests for the nesting and sheet dialogs each carry a private copy of the same scaffolding. That means a pixel counter for the preview box, a screenshot saver driven by KLOMA_DIALOG_SHOTS, and a fixture that resets global state and installs and restores the part reader around every test. The copies have already drifted: one waits for the folder model before saving a picture and the other does not. On top of that, the tests plug in fake part geometry through a bare function-pointer reader. The fixtures should be shared, and fake parts should plug in through the part-source interface the rest of the tests use.

Right now each dialog test file defines its own `drawn_pixels`. It finds the preview box by `CPreviewBox::kObjectName`, grabs it as RGB32 and counts pixels that are not white, returning -1 when the box is missing. Each file also has its own `save_shot` and its own `::testing::Test` subclass. In SetUp that subclass calls `plat::reset_all_state`, stores the reader returned by `install_grp_part_reader`, and holds a `ScopedScriptedUi`. In TearDown it restores the reader and resets state again. The two `save_shot` copies already differ. The nesting one spins the event loop for a while before saving so the file dialogs' list is filled, and the sheet one does not. Both files run the same steps, so one shared helper is the right place. I expect the waiting version is the one to keep, but I'll check that the sheet shots still come out right with it.

I'll put both helpers and a `DialogTest` base fixture into a shared dialog test support header. Each dialog fixture then derives from it, calls `DialogTest::SetUp` and `DialogTest::TearDown` around its own extra steps, and imports the helpers with `using`. Order matters here. The nesting fixture restores the working directory before the base teardown. The sheet fixture resets the sheet list before it. Both of those steps have to run before global state is reset.

The reader swap is the other half. Tests currently pass a lambda to `set_part_geometry_reader`. The part-source interface replaces that pointer, so I'll use a small `FunctionPartSource` adapter from a shared part-sources header, pass its address to `set_part_source`, and restore the previous `PartSource*`. One thing needs care: the source must outlive its registration. In `EnterWalksTheScheduleEdits` nothing restores the source before the test ends, so the source has to be `static`. The base fixture's teardown probably puts the grp source back, but that still needs a look. The schedule-rules and file-new tests hold their adapters as locals and restore the previous source before leaving scope, so locals are fine there. `AMultiPartDrawingAddsEachOfItsParts` moves to `install_grp_part_source`.

For testing, the existing tests are the check. Pixel counts and the Enter walk through the schedule edits must behave as before. The add-all test must still name exactly the two `_bad` files in one box. File-new with and without a part must still end the command before asking.